The IMAP client can list and search messages, and it can fetch a message's raw bytes without changing its flags. It has no way to open a message for reading. The reader needs a call that returns one message by UID, already rendered, and marks it read on the server, the way opening a mail in any client does. After that the unseen count and the message list should show the message as seen.

Today fetch_raw opens the mailbox with open_selected and fetches the body while leaving flags alone. body_of then pulls the BODY[] literal for the UID, failing with "Nachricht nicht gefunden" or "Kein Nachrichtentext". To open a message, I will follow the same path but send UID FETCH with "(UID FLAGS BODY[])" and no PEEK. Per RFC 3501 §6.4.5, the server then sets \Seen itself. I prefer that over sending a separate STORE +FLAGS, because it costs no extra round trip and there is no window where the body has been read but the flag is still unset. Once I have the bytes I pass them to build_msg_full and return its MsgFull. If rendering fails, its error text goes back to the caller as is, and I skip LOGOUT, the same as on every other early return. Only success gets logout. The header comments also need to describe the new call. The parser's skip_section parameter could use a clearer name while I am in there.

Tests should pin down several things. A scripted session should check the exact command string and confirm that no PEEK is sent. An empty {0} body should give "Nachricht nicht lesbar" with the connection closed and no LOGOUT. Against Dovecot, I want to see subject, sender, date and body rendered, the unseen count drop to 1, only the opened row marked seen, and a missing UID return "Nachricht nicht gefunden".